When the renderer refuses a scene because it is bigger than one stream may be, the failure message gives only the scene's size and the limit. Users are not told whether writing repeated parts once (instances) would bring the scene under the limit. The message should also say what the scene would weigh with instances.

Today the refused-scene path in renderScene passes sceneBytesWithInstances(document) into refusedSceneSizes. That function always returns nothing, because the converter could not write instances, so the message ends with the limit text. Since the converter can now write instances, I can work the figure out. I will walk the design a second time with instances on, onto a NullSceneApi wrapped in CountingSceneApi. During that walk I detach progress_ and streamFingerprints_, and a Restore guard puts them and lastPressInstanced_ back and clears the writer's scene API afterwards. If the walk throws, it yields nothing. The second walk is only worth doing when the press wrote no instances, the stream limit is set, and the bytes are over it. That keeps a press that was already instanced from mentioning instances.

In this end-to-end test the message no longer simply ends with the limit sentence. Instead it contains " MiB; the renderer takes at most 1.0 MiB in one stream. Written with instances it would be " and then ends with " MiB.\n". The design's bulk is one part placed once, so the figure stays in MiB. The unit test separately checks that the instanced size is smaller, and that an instanced press adds nothing.